A page process that stops answering is handled differently depending on the platform. On Linux the GTK backend runs its own five-second wait and ends the process itself. The Windows side has no matching rule, and WebView2 repeats its report every few seconds. The outcome should be one rule on both platforms: the engine's report starts a single wait, and repeated reports do not extend it. A page that answers again within the wait goes on. One that does not is ended and recovered as after a crash, and the operator still reads "the page process stopped responding".

Today on_responsive_changed in the GTK backend keeps the whole policy to itself. When the engine flips the view to not answering, it starts a timer of kUnresponsiveGraceMs (5000 ms) and stores the source in native->unresponsive_timer. An answer before the timer fires removes it. When the timer fires and the view is still not answering, the code sets ended_unresponsive on every window whose view is not answering and then calls webkit_web_view_terminate_web_process. on_page_process_ended then clears the timer and picks "the page process stopped responding" over reason_text when that flag is set.

The problem is where this lives. The wait, the decision to end the process and the wording of the reason are all hidden inside one platform backend. The Windows backend would need its own copy, and WebView2's repeated reports make a naive copy easy to get wrong: a timer restarted on every report would never fire. I want the rule in the shared layer, so both backends only report what the engine says and do what they are told.

So on_responsive_changed shrinks to forwarding the engine's current state to host().backend_window_event as kPageResponsive or kPageUnresponsive. The Win32 NativeWindow gets a matching web_view_responsive. I add end_page_process(label) to the Backend interface. On GTK it goes through with_window and terminates the view's web process, and on Win32 it calls the view's own end_page_process. The module-loading backend forwards it to the loaded module. The timer and the ended_unresponsive flag go away from NativeWindow and from on_page_process_ended, which now just uses reason_text(reason). The "stopped responding" wording then has to come from the layer that decided to end the page. That is probably the layer that remembers it asked, which I still need to confirm when I write that side. I also tighten the comment in load_page_extension to say that the executable refuses an unsafe folder before it loads the module.

There are edge cases. Windows that share a process die together when one is terminated, and each still hears kPageProcessEnded through its own signal. The deferred post_window_event stays, because a reload from inside the engine's signal can leave the view unpainted. A window that reported not answering and then answered again must not be ended. A window that closes during the wait must not be acted on, and with_window returning an error for an unknown label covers that at the backend. Repeated reports of not answering must neither restart nor lengthen the wait. The header comment above the removed fields still describes them and should be tidied.

I considered keeping the GTK timer and adding one on Windows. The test suite, though, can only exercise the rule through a fake backend if the rule sits above the backend. Putting it in the shared layer also gives one place that decides, so the platforms cannot drift apart.

The test should pin down the following. Two windows report not answering, and the settings window answers again. The console window keeps reporting every second for eight seconds. Nothing navigates at first. Eventually the console alone gets exactly one end_page_process and is reloaded to the console address. Settings is never ended, and after the repeats stop no second end is issued. Stderr should carry "console window stopped (the page process stopped responding); reloading it".